The tests for message texts and raw SEL data fetched on the worker thread are slow and loose. They send a request, then poll for a delivery for up to several seconds. They only check substrings of the answer. They barely look at what went down to the lower modules: one count of IPMI requests is all. I want these tests to run synchronously and compare exact records and trace lines. They should pin down three things: what each task sends down, what it hands up, and what the text caches answer later without asking again.

Today the fixture builds a `SubstituteHost` from a JSON scenario and `Ask` goes through `OnRequest`. When the reply comes back with ST 22 it polls the host's events, up to 500 times with a 10 ms sleep, until a `DeliverRecord` shows up. Every check on an answer is a `Has` substring test on `DescribeRecord` output. So a wrong opcode in a request going down, a wrong module id or a stray extra field would all pass. The raw SEL test counts requests to the IPMI module and checks nothing else that was sent, not even the record id.

I want the test to drive the task itself, as the worker thread does. `Run` calls `OnTaskExecution` directly. It then slices whatever `DownHost` recorded as sent down since the call into `sent`, and returns the last record handed up, or "" when nothing was. That removes the timing dependence entirely. `Ask` stays on `OnRequest`, but only for the second look, where the answer must come from the cache. There I also assert that the count of records sent down did not grow. Waiting on a real worker with a longer timeout would keep the flakiness and still hide what was sent. The other log tests move to `DownHost` and the shared `Scenario` builder too, so this file follows them.

For the text opcodes every case gets its own error code. That way each request going down is recognisable, and together with the `Head` helper I can compare full strings. The cases should show that 0x0B24 fetches the whole 0x0B1A list and 0x0B25 the 0x0B17 list. The trace should log the request for the first code in langId 1031 and each paragraph of the four lists fetched, twelve lines in all. The failure cases go into one table, each giving the task's answer and then the cache's. A paragraph beyond the list gives ST 2 and then ST 19. A resolution failure with ST 25 turns into ST 19. Both a timeout below and an empty text become cached ST 19. Causes keep their %HD% parameter. Without a help-desk text, resolutions holding it come back as an empty string.

For raw SEL the old test got its "trimmed" entry by padding to 2001 entries. I'd rather use sequence numbers high enough that the trace visibly cuts them. So I store 0x18000 empty entries in batches of 4096 before adding the real ones, and assert that `StoreEntries` returns 0x18001 for the first of them. Entry 1 is then trimmed away. The IPMI request must reach module 0x20001 as 0xF048 with the record id cut to 0x2345. The SMBIOS one must reach 0x30001 as 0x0B19 with 0x12345. The answers must carry the task's MI 0x00038005. The trace should show the cut sequence numbers and the MID split as 0x0003-0x8005.

I also add the case of record id 0 next to 0xFFFFFFFF, BIOS and an unknown platform. Each refused entry must return ST 19 with its sequence number, send nothing down, and leave its error line in the trace. The timed-out IPMI module gives ST 15.

What the tests must pin, then: exact requests going down, exact records going up, no traffic down on cache hits, and the specific trace lines. I no longer set `oldStyle` on the entries, since the record id alone marks the old-style one. Whether the module still reads that field anywhere needs a look.